Downloads from the hub break or mislead in three ways. When the hub redirects a file request to a file store, the store's answer lacks the repository's commit, linked entity tag and linked size, so we cannot tell which revision we got or check its size. A resumed download can glue the rest of a changed file onto the old part on disk. And a slow but live connection is dropped as if dead, while a silent one is reported only as a generic failure. Downloads need to carry this metadata, resume safely, and abort only on real silence, reported as such.

Today `onHeader` clears the collected headers at every status line, so only the last response's headers reach the sink's `begin`. For a file that the hub answers with a redirect to a store, that last response is the store's. The repository's "x-repo-commit", "x-linked-etag" and "x-linked-size" were on the redirect and are gone. My plan is to save those three names from the outgoing headers just before each clear, into a separate `redirectHeaders` map, and merge that map into the headers in `beginIfNeeded`. I merge with `emplace`, so the final answer's own values win when it carries them. A later redirect overwrites an earlier one, which keeps the hop closest to the file. I keep the list to the repository's headers so nothing else from a redirect, such as a content length, leaks into the final answer. The header comment on the sink's `begin` should state this.

For resuming, `HttpRequest` gets an optional `ifRange`. When a range is asked for and an entity tag is known, I send "If-Range" with it. A server whose file has changed then sends the whole new file instead of the rest of another. The current code builds the header list with a single `curl_slist_append` on a null list, which only works for one header. A small `addHeader` lambda appends to the owned list. Because `curl_slist_append` returns the head, I release before resetting so the list is not freed twice. If an append fails, curl returns null and leaves the list as it was, so the unique pointer keeps the list untouched. The callers still need to pass 200-versus-206 handling through correctly. That belongs to the fetch side and still needs a look there.

The stall handling currently uses `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. That aborts a transfer whose average falls below a byte rate, so a slow but live link is cut. The abort also comes back as an ordinary curl error, indistinguishable from a refused connection. I drop both options. Instead, `onProgress`, which curl calls about once a second even while idle, compares the received count with the last one it saw. Any change, or any header line in `onHeader`, refreshes `lastActivity`. If nothing arrives for `limits.lowSpeedTime`, it sets `stalled` and returns 1. Cancellation is checked first, so a cancel during silence is still reported as cancelled.

In the outcome, stalled gets its own result, after cancelled and before the sink's refusal. It carries the text "no data arrived for N s" and returns at once, so the generic curl error text does not replace it. `HttpOutcome::Result` gains `stalled`, and every switch over it must handle the new case. The new `getWithRetries` in the listing code treats it like `failed` and `cutShort`. `lowSpeedBytesPerSecond` is no longer read here. Whether other code still uses it needs checking.

`statusText` moves into this file from the listing code so the file fetch and retry code can share one wording. Its declaration has to go into the header, and the old copy has to be deleted.

Tests against the test server should pin several things. A redirected download's sink sees the redirect's "x-repo-commit" and linked headers, and a final answer carrying its own value keeps it. "If-Range" is sent only together with a range. A server that goes silent yields `stalled` after roughly the limit, while one that trickles bytes slower than the old rate completes. Cancelling during a stall yields `cancelled`. `statusText` formats known and unknown codes as before.